Windows sometimes open partly off the screen, under the task bar, or larger than the screen, so their title bar or bottom edge can't be reached. Every top-level window should open inside the usable area of its screen and no larger than it. Window tests should also see the same font and style that operators see.

Today MoveToCursor places a window with screen->geometry(), which is the whole screen including the task bar. TReporterFrm places itself the same way. Nothing checks the window's size, so a window taller than the screen still spills over. I want a pure helper, FitInto, that shrinks a frame to fit the area and then moves it inside. A pure function is easy to unit-test: oversized frames, frames past each edge, and frames that already fit and must come back unchanged. Placement will use availableGeometry instead.

FitIntoScreen wraps that helper for a real window. The catch is that before the window manager frames a window, frameGeometry equals geometry, so the title bar is missing from the sums. When the margins are null and the window is not frameless, I estimate a frame. Then I check again after the window is shown, through a QPointer in a single-shot timer so a closed window is skipped. Maximised and full-screen windows are left alone. A resize must drop the margins again. TaFrm::showEvent calls it once, when the window is first placed, and TReporterFrm calls it after its own placement. I'm also adding InstallProgramLook so start-up code and window tests set the same font and style.